The "open the information box" steps are written out twice: once in the info-file code and once inline in the List_Info double-click handler. The button's red is also a bare RGB triple, repeated across several files. The box should open identically from both places, and the button colours should be defined once and named.

Today this file has a file-local showBox. It makes Text_Info visible, relabels Com_view_program_info to "Close" and paints it Colour::of(170, 0, 0). List_Info_DblClick in another file repeats those same three calls inline. The start/stop button uses the same triple, the playback button uses a near-identical 160-red, and the palette indices are magic numbers too. The two copies of the show logic can drift apart, and hideBox has to undo the look of both of them. So I am moving the body into an exported showInfoBox, placed next to Text_Info_KeyDown inside the purlo namespace. showFile calls it, and the double-click handler includes help/InfoFile.h and calls it as well. The alternative was to keep showBox static and add a second copy. That is exactly the duplication I want gone.

The red becomes kButtonOnRed, which is shared with startSequence. kPlaybackArmedRed stays a separate constant, because the 160 value has to survive as a distinct shade. The header needs the declaration, and the constants need a home that all these files can see. That placement still needs a look. A test should check that both entry points leave the button reading "Close" with the same back colour, and that hideBox restores "View Info" and Colour::face().